Image::getPointCloud hands callers a shared, mutable point cloud. Callers can then change the frame's cloud or keep it alive after the frame is gone. Callers should get only a read-only view of the cloud, and the depth frame should stay its sole owner.

Today the base Image::getPointCloud throws check failure 380. ImageWithDepthMap forwards to depthFrame->getPointCloud(), which lazily creates its cloud_ and returns that shared_ptr. Every caller therefore becomes a co-owner with write access to data the frame manages. I want the return type across the hierarchy to be a const util::PointCloud*, with the frame returning cloud_.get().

I'm choosing a raw const pointer over a shared_ptr<const PointCloud> because the const shared_ptr would still share ownership. The catch is lifetime: the pointer is valid only while the frame lives. Any caller that stores the result past the image's life probably needs a look. Every call site that assigns the result to a shared_ptr has to change.

Alongside this, I'm making the depth frame's pointAtPixel and pointAtDepthPixel const. Their overrides imply the base declarations change too.

Tests should check three things:
- Repeated calls return the same non-null pointer.
- The cloud is empty when no depth bitmap is set.
- The base Image still throws 380.